When the proxy starts a build, it writes the build request to a hand-off file once and then launches the build system, possibly over several attempts. The build system deletes that file as soon as it reads it, so a retried launch finds no file to read. If the launch fails outright, the file is left behind in the agent's temp folder. A file left by an earlier start is also reused rather than replaced. Every launch attempt should find a freshly written hand-off file, and a failed start should leave nothing behind.

Today `StartBuild` calls `WriteHandOffFile(request)` once, which forces the agent temp folder into existence and saves the request with `SaveToFile` under `HandOffFilePath(folder, identity)`. Then `LaunchBuildSystem` runs a `for (int attempt = 0;; ++attempt)` loop that creates a `core::TProcess` on each pass. The build system deletes the hand-off file once it has read it. If the first process reads the file and the start is then retried, the next attempt launches with no file to read. Nothing removes the file when the launch throws, so a failed start leaves the request on disk.

The write has to move into the loop, just before each process is created. That means the request can no longer be passed in at write time. In `StartBuild` I serialize it once into a `packets::TMemoryStream` and keep the text in `handOffBytes`. I also keep the resolved path in `handOffFile`, built from the prepared temp folder and `identity`. The writer then needs only those two members and stays const. I could have kept `request` around and called `SaveToFile` on each attempt. Holding the bytes instead avoids serializing again and lets me write through `platform::TFileWriter`, which gives me an error string for the `core::EOSError`. The other file in this change already uses that same writer-plus-error pattern for monitor files.

For the write itself, I first remove whatever file is at the path. The folder belongs to this user, so a leftover from an earlier start is ours to drop. Then I create the file with `TMode::CreateNew` rather than truncating, so each attempt gets a fresh file and never writes into an existing one. Removal uses `std::filesystem::remove` with an `std::error_code`, so a missing file is not an error. That matters because the removal also runs from a catch around `LaunchBuildSystem` in `StartBuild`. Any exception there, including one thrown by the write itself, removes the file and rethrows. The includes for `<filesystem>`, `<system_error>` and `platform/Files.h` come along, and the proxy headers move into sorted order.

A test should check that every launch attempt finds the hand-off file even after an earlier attempt's process deleted it. It should check that a stale file at the path is replaced by the current request's bytes. It should also check that a launch which throws leaves no hand-off file in the temp folder.